The serial converter tests never check bursts that end in noise without a start byte, or in a lone start byte. Both cases should be covered, and in each one no good frame may be lost and the converter should not hold back waiting for bytes that never arrive.

The test helper that gathers frames polls until `ms` runs out. It can stop early only when a poll just returned a frame (`r > 0`), at least `count` frames have been collected and `comm->Converter().Waiting()` is zero. So a case that expects no frames at all, such as pure noise, can never leave early. The same holds when the last frame arrives while the converter still reports waiting bytes and the trailing junk is only discarded on a later poll that returns nothing. Both cases burn the whole timeout and never check whether the converter really drained. I drop the `r > 0` requirement so the loop ends as soon as enough frames are in and nothing is waiting, whatever the latest poll returned.

With that in place I add two cases to StrayBytesLoseNoGoodFrameAndBlockNoTick. In "noise alone", bytes with no start byte should give no frames and leave nothing waiting. In "a lone start byte ends the burst", good frame 1 followed by a bare 0x81 should still give {1}, and the test should pin down that the converter does not keep waiting for the rest of that frame. Whether the converter already behaves this way still needs a look.